The amplitude plot dialog's nice-axis code carries its own private copy of the rule that snaps a step quotient to an integer when it misses only by representation error. The plot scaling code already implements that same rule privately. There should be one shared implementation used by both, so the two axis-rounding paths cannot drift apart in how they treat values like 4.99/0.001.

NiceAxis in this file rounds min and max outward to a multiple of the step. It does this with a local SnapTo in an anonymous namespace. SnapTo takes the nearest integer when the quotient is within 1e-9 times max(1, |q|) of it, and otherwise takes ceil or floor depending on direction. RoundAxis in the plot scaling source has its own anonymous-namespace Snap, and its body is the same. Two copies of a tolerance rule invite a later edit to one and not the other. Then the amplitude plot's axes and the other plots' axes would disagree on borderline ranges.

Rather than keep two copies, I'll take the existing Snap out of its anonymous namespace. I'll declare it in PlotScale.hpp under terva::gui, with the comment and the 4.99/0.001 example moved to the header. Then I'll include that header here, delete SnapTo, and call Snap at both places in NiceAxis. The signature and behaviour are the same, so NiceAxis results should not change. The "-0" fix-up and the decimals loop stay as they are. I still need to check two things: that this file sits in or uses terva::gui so that the unqualified Snap resolves, and that no other file defines a Snap that would now clash at link time. A test should show that NiceAxis still gives the same Min and Max for near-integer quotients, in both directions. It should also check that Snap itself keeps exact integers and still rounds genuinely fractional quotients outward.